Mapping an image to the tool palette needs the whole decoded image in memory first: every pixel as RGB, RGBA or palette indices, and then a second full-size buffer of tool indices. For large images this roughly doubles, or for true colour quintuples, the memory we need, and it blocks mapping pixels while a PNG is still being decoded. The colour mapping should be usable on pieces of an image as they arrive. Paletted images should be mapped in place. Dithering should carry its error from row to row. The results must stay exactly as they are now.

Right now everything goes through MapImage, which takes a SourceImage. That holds the width, height, an indexed flag, the channel count, the full pixel buffer, the file's palette and per-entry alpha. MapImage returns a fresh vector of indices. It first checks step 2 with PaletteMatches. If that fails, it either runs Dither over the whole image, looks up each palette entry once for indexed images, or calls NearestMany in 4096-pixel pieces for RGB and RGBA. The per-pixel helpers Transparent and Colour branch on the indexed flag, so the code is tied to having the whole SourceImage at hand.

The cost is that a reader must finish decoding, fill a SourceImage, and only then can mapping start, into a separate output buffer. For a 4-channel PNG that means four bytes a pixel kept alive next to the one-byte result. I want the mapping code to work on plain pointers, so the readers can feed it as they go and drop SourceImage altogether.

The true-colour path already works in independent pieces, since each pixel's index depends on that pixel alone. I will lift it into a free function that takes a pixel pointer, a count, a channel count and an output pointer. Callers can then map any span in any order. Dithering cannot be split like that, because error flows right and down. So I will turn Dither into a small object that keeps the two error rows, here_ and next_, sized 3 * (width + 2). It takes one row at a time, top to bottom. Transparency there is simply channels == 4 with alpha below kOpaqueFrom, which is what Transparent did for non-indexed images.

Indexed images can't be decided piecewise, because step 2 depends on every used index. They have to be held whole, but they can be mapped in place. I will give MapIndexed the index buffer plus palette and alpha. PaletteMatches then changes shape: it marks every used index, then asks per index whether that entry is opaque before comparing colours. That is the same rule as before, a transparent entry's colour doesn't count. An alpha vector shorter than 256, or empty as PCX can now pass, counts as opaque beyond its end. Before, Transparent indexed palette_alpha directly by pixel value. For dithering an indexed image, I expand each palette entry into an RGBA table and feed each row as RGBA into the same row ditherer. That way indexed and true-colour dithering share one code path. Entries past the palette are zero in the table, so black, and entries past the alpha get 255. The old undithered loop stopped at the shorter of the two vectors and left the remaining entries at index 0. That only matters if a reader ever passed such an index, which the comments say they don't. When step 2 applies, the table maps i to i and transparent entries to kTransparentIndex, as before.

Other code must follow. The header loses SourceImage and MapImage and declares the three new pieces. The PCX and PNG readers need rewriting to map as they decode into their own result type. The PNG side probably needs a streaming reader, and interlaced dithered images need some banding scheme, which still needs a careful look. The ColourMap tests that built SourceImage need a small helper that calls MapIndexed on a one-row image instead.

Tests should pin down a few things. Step 2 keeps indices when the used colours match, even with duplicate tool colours. A transparent entry's differing colour doesn't break keeping, and its pixels become kTransparentIndex. An unused differing entry doesn't matter, while a used one sends every pixel to the nearest colour. RGB, RGBA and indexed inputs of the same colours should give the same indices. Ideally the row-by-row ditherer should also match the old whole-image output on a multi-row image.